A download to the PC can report success even when the operating system fails to close the output file. A failed close means the last written bytes may never reach the drive, so the .tqv or .idx can end up cut short without anyone being told. A failed close should count as a failed download, with no half file left behind.

Today `PcFiles::Close` returns nothing. The system implementations drop the result of `::close` and `CloseHandle`, so nothing above them can tell that a close failed. The fix is to make `Close` return a bool and have the system implementations pass their result through. My test double `FailingFiles` then needs a way to make a chosen close fail, just as `fail_write` does for writes. I count closes from 1 and fail the close whose number equals `fail_close`. I still call the real close first, because a failed system close still releases the handle. If I skipped it, the file would stay open and the download's cleanup could not delete it.

Every `PcFiles` implementation has to change, including recorded or fake ones, which just return true. The download code probably has to check the result and delete the file. The parameterised failure cases should pin down that a failed .tqv close gives the same result as a failed .tqv write and leaves no .tqv. They should also pin down that a failed .idx close behaves like a failed .idx write. The by-file download needs one more check: a failed close must leave no file.